Today a form gives no signal when a user action is fully finished. Nested handlers, including handlers raised from other handlers, may still be running. The main form needs to react once per action, after everything it triggered has settled. It has to know which control started the action, for example to sum up the error messages shown during that action.

Right now `Form::dispatch` wraps each handler call in a small guard. The guard bumps `depth_`, records `maxDepth_` and unwinds when the handler returns. Nothing happens after the outermost handler returns, and dispatch has no idea which control raised it. I want a callback that fires only when depth is back to zero, so a nested raise from inside a handler doesn't produce its own end-of-action notice. To get that, I scope the guard in its own block so the decrement has run before I check `depth_ == 0`. I also pass the raising control through, so `Control::raise` hands `*this` to dispatch. The callback is optional and is skipped when unset.

On the form side I need a setter taking a `std::function` and a stored member. `Main` then registers `AnnounceResult` and counts message boxes in `showError`. Whether it resets that count is a question for `AnnounceResult`. If a handler throws, the guard still unwinds but the callback is skipped, which seems acceptable. Tests should check three things. The callback fires exactly once per top-level raise, even when handlers nest. It receives the outermost control, not the nested one. It is not fired when no handler is set on the control.